Once the program has started, a Wayland compositor can still end the connection. This also happens when the socket was never a compositor but the start got through anyway. The toolkit then ends the program with only its own terse line about "The Wayland connection", and the user is not told which compositor or socket was involved. During the guarded start we already explain such a failure. After the start we should also say, before the toolkit exits, that the compositor at the given WAYLAND_DISPLAY and socket path ended the connection. All other messages should still appear as before.

During the guarded start, hold_message watches for a message beginning with "The Wayland connection" and calls report_failure. That path goes through failure_line, which works out the socket path itself: WAYLAND_DISPLAY, falling back to "wayland-0", prefixed with XDG_RUNTIME_DIR unless it is already absolute. Once end_guarded_start has joined the watchdog, it reinstalls handler_before_start and replays the held messages. From then on nothing watches for the Wayland give-up. A compositor that drops us later, or a non-compositor socket that let the start pass, ends the program with nothing from us.

I want the socket-path computation in one place, because a new message needs the same path. So I'm lifting it out of failure_line into a small helper, wayland_socket, and also lifting the prefix test into wayland_gives_up. That way hold_message and the new post-start handler recognise the same text. Then, instead of restoring handler_before_start directly, end_guarded_start installs a new handler, after_start. It prints a "vesk-plot:" line naming WAYLAND_DISPLAY and the socket path whenever the give-up text appears, and then forwards every message unchanged. It forwards to handler_before_start if there was one; otherwise it writes qFormatLogMessage to stderr, much as Qt's default would. I print before forwarding because the toolkit ends the program right after this message, so the line has to go out first. I considered calling report_failure again, but its wording is about the start failing ("no Wayland compositor answered… start it from a desktop session"), and that is wrong once the compositor has already been talking to us.

Edge cases to keep in mind. If WAYLAND_DISPLAY is unset, the message shows an empty value for it, but the path still falls back to wayland-0, which matches failure_line's existing output. An absolute WAYLAND_DISPLAY is used as-is. The held messages replayed through qt_message_output now pass through after_start too. That is harmless: a give-up text among them would already have been caught by hold_message. It does mean one could be announced twice in principle, so that path is probably worth a look. The fallback formatting when there was no previous handler should stay close to Qt's default output.

A test should check that a give-up message after the start produces the vesk-plot line with the display and the resolved path, and that ordinary messages still reach the previous handler unchanged. The startup wording from failure_line should not change, now that it builds its path through wayland_socket.